An input document that declares no encoding but holds Latin-1 bytes, such as a lone 0xE9, makes the stylevm run fail. Users need an "inenc" keyword to name the input encoding for such documents, so they can be transformed without editing them first. The xform tool's -e switch should do the same.

Today, a document with no encoding declaration is probably read as UTF-8. A raw 0xE9 byte is then invalid, and the run ends with exit code 1. The tool already takes keyword arguments after the files, such as "outenc" and "domenc", so the natural fix is a sibling keyword, "inenc". It should set a fallback encoding that the parser uses only when the document names none. A document with its own declaration must keep that declaration. I still need to check where the parser takes its default encoding, and make sure the xform -e switch goes through the same setting rather than a separate path.

The test should first confirm the failure: latin.xml with q.xsl and no keyword returns code 1. Then, with inenc ISO-8859-1, it should return 0 and print "<?xml version="1.0"?>" with the é converted to UTF-8 bytes C3 A9 in the output. That shows the input is decoded as Latin-1 while the output encoding stays at its default.